The map can give a minimum sum or product, but that cover can still glitch when one input changes between two adjacent cells that no single term takes in. Users designing real logic need a hazard-free sum and product they can ask for.

Today the header offers only minimum covers: minimum_sop, the all_minimum variants and primes_of. A minimum cover can leave two adjacent 1-cells (or 0-cells for a product) in different terms, so a single-input change may glitch. I want one more entry point that takes a cover_kind, like all_minimum_covers and primes_of already do, rather than separate sum and product functions. It picks, among the prime covers that leave no hazard pair, the one with the fewest terms and then the fewest literals, with ties broken as minimum covers break them.

I can reuse the existing branch and bound if every cell and every adjacent pair counts as something one prime must take in whole. The comment should say plainly that function hazards from multi-input changes stay. The answer forms, captions and legend need hazard-free cases too. Tests should pin a classic map whose minimum leaves a pair, check that the result has no hazard pairs, and check that it grows by exactly the consensus term.